When a test clears the recorded audio playbacks, or starts recording again, a sound that began before that point can still end later, and its end then closes the wrong entry. It lands on whichever new playback now sits at the same position in the list. Tests that check when a playback stopped can then see a stop time that belongs to a different sound. A playback's end should only ever close that playback, and never one recorded after a clear.

Right now `AVAudioSink::began` hands out the playback's position in the `playbacks` vector as its handle, and `ended` uses that handle as a direct index. `clear`, `record`, and the process-state forgetter all empty the vector; the forgetter does it by replacing the whole `Sink`. After any of these, numbering starts again at zero. A player still holding an old handle then calls `ended` and, if the index falls inside the new list and that entry has no stop yet, sets the stop time on an unrelated playback.

I want handles to stay unique across clears. I could stamp each entry with a generation or give each player a shared record, but the simplest fix is a running count of dropped playbacks kept in the sink. When the list is emptied, that count advances by the list's size. `began` returns the count plus the position, and `ended` ignores any handle below the count or past the end of the list. Every path that empties the list has to go through this one drop helper, including the forgetter. That means the forgetter now turns off `recording` and drops the list rather than rebuilding `Sink`, so the count is never reset. An already-stopped entry still keeps its first stop time. A test should begin a playback, clear, begin a second, end the first, and check that the second stays open. It should do the same across a second `record` call, and check that ending the second playback still closes it correctly.